The peer test fixture can only start a host search from inside `Join`. There the call's result is ignored and the search handle is thrown away. Tests that want to search on their own, with a retry interval, and then cancel or inspect that search have no way to do it. They also cannot learn which port a hosting peer listens on.

Meanwhile the hand-written wire stranger carries options no test uses any more: a source address and wrapping an already-accepted socket. There are also leftover includes. I want a leaner fixture that exposes just these two abilities.

Today `Join(port, found)` always builds a 127.0.0.1 address first. When `found` is set, it calls `EnumHosts` with a zero retry interval and a local handle that is dropped, never checks the result, and releases the address. It then waits for `foundDevice_` and swaps in the found host and device. The search setup lives only inside `Join`, so any test that needs a repeating search, or the handle to stop one, has to copy that block by hand.

I'll add a `Search(port, retryMs = 0)` member to the fixture. It builds the address, calls `EnumHosts` with the caller's retry interval, and wraps the call in `EXPECT_EQ(VORN_PEER_OK, …)` so a refused search fails loudly. It releases the address and returns the handle. `Join` then calls `Search(port)` in the found case. It only allocates the direct host address when `found` is false, which is why `host` starts as null in the found branch. The old code created that address and released it right away; this avoids that. After the wait, `host` and `device` still come from `foundHost_` and `foundDevice_` under the lock, so the rest of `Join` stays as it is.

I'll also add a `ListenPort()` helper. It asks `GetLocalHostAddresses` for up to four addresses and reads the "port" component of the first one. It releases every address it got back and returns 0 when the call fails or reports none. With more than four addresses the call probably reports a too-small buffer, and the helper then returns 0. That is acceptable for a loopback test, but I should confirm it against the real `GetLocalHostAddresses` contract. The size passed to `GetComponentByName` is four bytes, matching the `uint32_t` it fills. The result is narrowed to `uint16_t`.

On the `Hostile` side, the constructor that took an existing `SOCKET` and the `from` address argument served a fake-host scenario that the tests no longer use. I'll collapse them to a single `Hostile(uint16_t port)` that connects from 127.0.0.1 and keeps the 15-second receive timeout. The comment will say it only talks to a peer's port. `Closed()` keeps its meaning: drain until `recv` returns 0 or an error other than a timeout. The only change is that its scratch buffer moves into the loop header. The `<algorithm>` and `<cstring>` includes go, but I need to confirm nothing else in this file still relies on them. The sibling socket, network and async-server test files get the same kind of trimming of parameters and helpers nobody uses.

For tests, `Search` with a nonzero `retryMs` should keep finding a host that only comes up after the first ask. The returned handle should let a test cancel the search and see no further results. `ListenPort()` should equal the port a hosting peer was given and be 0 for a peer that isn't listening. The existing found-path joins must still complete.